The recent projects menu can list the same project more than once when it is opened through a different spelling of its path, such as a relative path, a path with "..", or a symlinked folder. Reopening a project that is already listed should move its existing entry to the top instead of adding a duplicate.

In MainWindow::update_recent_projects, the captions of the recent-project actions are gathered into entries with the '&' characters stripped. Then std::find looks for the current project among the first four entries by exact string equality. So when "proj/a.txt" and "/home/u/proj/a.txt" name the same file, no match is found and the entries shift down as though this were a new project. I want a path-aware comparison inside the same search. I'll switch to find_if with a helper that returns true right away for identical strings and false if either string is empty. Otherwise it resolves both paths through fs::absolute and fs::weakly_canonical using the error_code overloads, so a path that cannot be resolved gives "not equal" rather than throwing.

weakly_canonical also resolves symlinks and tolerates trailing components that don't exist. Relative paths resolve against the current working directory, which is probably acceptable here. A test should check that a relative spelling, a spelling with "..", and the absolute path all collapse into one entry, and that a missing path neither throws nor matches a different entry.